While a photo search runs, the window responds slowly to clicks, keys and scrolling. Holding the reader threads back is not enough, because the file list keeps getting new rows to lay out and paint. Each search also does wasted work. It builds full rows and lens data for every file, even files the query rejects, and it stats each file a second time to get its size and time. The window should stay responsive while the user is active. Found rows should come in when the user pauses, but never be held for more than about a second.

Right now PhotoSearch does its own busy detection. It installs an event filter on qApp, and a mouse press, double click, key press or wheel sets m_run->windowBusy. m_calm clears the flag after kBusyMs. In Run::Read each reader spins in 1 ms sleeps, up to kMostYieldMs, while the window is busy and at least busyReaders are already reading. The search also runs its own threads. Each walk gets a std::thread stored in m_workers. A mutex guards receiver, pool and stopped, StopFromWindow cancels the pool, and ReapWorkers joins the walks that have ended. Receive emits found as soon as a batch arrives.

The readers yield, but the real cost on the window's thread is untouched: every timed Send turns into a found signal, and the file list lays out and paints the rows it gets. So a click still waits behind that work. ReadOne is also wasteful. It runs InspectFoundFile with lens on for every file and only then calls query.Matches. It then calls fstatat by name, which costs a second system call per match and can stat a different file than the one that was read.

I'll take the pieces apart. Busy detection moves into a UserActivity object. It shares its flag as a shared_ptr to an atomic, because reader threads may outlive it. Throttling moves into ReadingPool through settings.busy and settings.busyThreads, so other background readers can hold back the same way. Thread ownership moves into ReadingThread, with Start and Stop. I could keep the filter and the sleep loop inside PhotoSearch, but that ties the whole mechanism to one caller and keeps the mutex and reaping code. With this split, Run loses its mutex and its stopped, pool and ended fields, and Walk just takes the pool. The destructor can become the default. That is probably fine because m_reading is the last member and is destroyed first, but I still need to check that ReadingThread really joins the walk before the receiver goes away.

Rows are held back in two places. In Deliver, a timed send now also needs the window to be idle, or the batch to have waited kMostHeldMs. The first match still goes out at once, and a full batch of kMostPerHandOver still goes out. On the window side, Receive adds rows to m_rows and calls HandOnRows unless the timer is already pending. While the user is busy and there are rows, HandOnRows retries every kBusyMs/10. It only waits if m_sinceHandedOn is valid and under kMostHeldMs, so the first hand-on is never delayed. Progress is emitted on each hand-on, and finished comes only after the last rows are handed over. That means the done check has to read m_progress, not the argument. Stop must clear m_rows and stop m_handOn, or a stale retry could send rows from an old search. The run id check in Receive still drops late batches.

For reading, the query moves into InspectOptions::keep. InspectFoundFile then builds rows and lens only for files the query keeps. The callback records whether the file matched, and a refused file returns false. With options.status on, size and modifiedMs come from report.status, which describes the file that was opened, so the separate stat goes away. A missing status counts as no result. The other caller that inspects with m_query gets the same keep treatment.

Tests should pin several things down. The keep callback sees a read record that has no rows yet. A refused file ends with empty rows. The status matches stat either way. In ReadingPool, no more than busyThreads read at once while busy, and with busyThreads of 0 every file is still read. A window that stays busy slows the readers but never stops them, with the total time bounded by kMostHoldMs per file.